The app sometimes starts without ever showing a window. GLib deadlocks when the network watch and the key store's first read both register GIO's D-Bus types at the same moment on different threads. Startup needs to be reliable. Separately, waypoints need to reach the builds' snapshots, and running builds should report the folder each build runs in.

Right now the AppModel constructor calls watchNetwork() near the end. It comes after the dealer store, the settings store and the rest of the setup, and just before openLibrary(). The network watch's GLib backend registers GIO's D-Bus types on the main thread. The key store's first read probably does the same on its own thread, so the two can race inside GLib and deadlock, and the window never appears. Adding a lock around GLib type registration is not something I control, so the simplest fix is ordering. I call watchNetwork() first in the constructor, before anything can start the key store's thread, and leave a comment explaining why it must stay first. I still need to check that watchNetwork() does not depend on m_settings or other members that are built later.

The Snapshots instance is currently created inline into builds.snapshots and passed off to BuildManager, so nothing else can reach it. I'll keep it in a new m_snapshots member that is shared with the builds config. The header exposes it through workspaceSnapshots() so waypoints can use the same undo points. The header declares m_snapshots before m_builds, so the member outlives the manager. runningBuilds() also needs to carry build.run.folder in each RunningBuild, which means checking the struct's new field. A test should construct AppModel and confirm that workspaceSnapshots() returns the same object the builds use, and that runningBuilds() reports each build's folder.